The two-camera benchmark measures camera A first with camera B closed ("idle") and then, in one long stretch, with another thread opening and closing B ("busy"). On a shared machine, a burst of outside load can land on only one of the two phases. The comparison then reports a difference that comes from the machine and not from the driver. The idle and busy measurements should be spread over the run so that background stalls affect both phases about equally. The total number of grabs and the output should stay the same: one JSON object per phase.

Today main sets one stage limit from PhaseLimit(grabs, period) and arms the watchdog. It runs MeasureA for all grabs with B closed and prints "idle". Then it re-arms the watchdog, sets the simulated ZUROpen delay, and starts loopOverB, which opens and closes B on port 1 until stopped or until endOfB. After 20ms it runs MeasureA for all grabs again and prints "busy". The two phases are contiguous blocks at different times. Any slow patch of the host, such as another job, a scheduler hiccup or swapping, is charged to whichever block it falls in. That skews the latency percentiles and the row stall, and these are exactly what the benchmark compares.

The fix is to interleave. I split the grabs into a fixed number of rounds, five, and in each round run an idle stretch followed by a busy stretch, then accumulate each phase's samples across rounds. I considered alternating grab by grab, but starting and stopping B's loop and changing the open delay for every grab would dominate the measurement. It would also never let B reach steady state, since the 20ms wait before A's samples exists so that B's first open is under way. A handful of rounds keeps each stretch long enough while still spreading outside noise. Randomizing the order within a round would be a refinement, but strict alternation is enough to share slow periods roughly evenly.

Accumulating needs a small helper that merges one round's Phase into the running one. It appends latenciesUs and re-sorts, since Print probably reads percentiles from a sorted vector and I should confirm that. It takes the max of rowStallUs, because the stall is defined as the slowest row read of the phase, and it sums timeouts and failures. opensOfB and failedOpensOfB move outside the loop and simply keep counting across rounds. Each round's thread is joined before the next round starts, so the plain ints are never touched by two threads at once.

For the share, grabs / kRounds plus one for the first grabs % kRounds rounds makes the shares add up to exactly grabs. That matters because Print still receives grabs as the total. If grabs is below five, some rounds get a share of zero. MeasureA with zero grabs should then just return an empty Phase, which I need to check, and PhaseLimit(0, …) still leaves the 10s margin for the watchdog. The watchdog is re-armed per stage with a limit computed from the share, not from the whole grabs count. Likewise endOfB is computed from PhaseLimit(share, period), so B's loop still ends by itself no later than A's stretch in that round. The stop flag and the thread are created fresh each round, and ZUROpen's delay is set and reset around every busy stretch, so idle stretches in later rounds really run without the delay.

Printing moves after the loop so that both objects come out at the end. The header comment should also say that the phases take turns in rounds.

A test should check that the summed sample counts equal grabs for values that do and don't divide by five, including values below five. It should check that the merged latencies are sorted and that the row stall equals the largest round stall. It should also check that the simulated open delay is zero during every idle stretch. Opens of B should be counted across all rounds.